The JUCE compatibility header always pulls in the graphics module, so any target built without juce_graphics, such as a core-only build or test binary, cannot include it just to get approximatelyEqual. It should compile whether or not graphics is linked, and graphics-only helpers should appear only when graphics is present.

The header in namespace VeskarCompat is meant to give JUCE 8 behaviour on a JUCE 7.0.5 machine. It includes juce_core and juce_graphics unconditionally. It offers approximatelyEqual, which needs only core, and plainFont, which builds a juce::Font and so needs graphics. A target that compiles only juce_core probably fails as soon as it includes this header, because the graphics include and juce::Font cannot be resolved. That makes the core-level helper unusable there.

I could split the header into a core part and a graphics part, but callers would then have to choose between them. Guarding on JUCE_MODULE_AVAILABLE_juce_graphics is lighter. I wrap both the graphics include and plainFont in that guard, which JUCE defines for each compiled module, and leave approximatelyEqual outside it. A test should include the header from a core-only target and use approximatelyEqual. Graphics-linked targets should still see plainFont. Other includers, such as the test support that now pulls in a shared JUCE test environment, still need a look.